When a skin image is swapped at runtime through the skin manager's image-change call, the new bitmap keeps whatever pixel format the file happened to have, such as 8-bit palettized, 32-bit or 16-bit. Skin bitmaps are expected to be painted as 24 bits per pixel, so a replacement from an arbitrary file can paint wrongly. Any bitmap loaded this way, whether it replaces an existing mask or adds a new one, should end up 24 bits per pixel regardless of the source file.

Right now ChangeImage calls LoadFromFile on a TBitmap in three places. Two of them replace an existing SkinMasks entry found by FindPair: one in the IMAGEFILE/HOTIMAGEFILE branch and one for other bitmap properties. The third fills a freshly made bitmap before it is pushed into SkinMasks. In none of them is the pixel format touched afterwards, so a file saved at another depth carries that depth into the mask. The painting code probably assumes 24-bit rows. I'll check that before relying on it.

Rather than add a SetPixelFormat call after each of the three loads, I'll put a small helper, LoadMask, in the anonymous namespace next to FindPair. It loads the file and then forces PixelFormat::pf24bit. That keeps the three paths from drifting apart, and a later addition can't forget the conversion. The new bitmap still goes into SkinMasks only if its Width() is at least 1, and converting first doesn't change that check. The non-bitmap pattern path is a separate branch and I'm leaving it alone.

A test should load an 8-bit and a 32-bit file through each path and assert that the stored mask reports pf24bit with unchanged dimensions.